The LZW code-width rule (reset to codeSize + 1 on a clear code, grow by one when the next free code reaches 2^width, stop at 12 once the table is full) is written out twice: once in the code-stream tracer and once in the helper that pairs codes with widths. The two copies can drift apart. Both should follow one shared rule with unchanged results.

Today TraceCodes keeps its own width, freeCode and previous flags while unpacking bits. On a clear code it records freeCode into FreeAtClear (unless the clear is the very first code), resets the state and continues. It stops on clear + 1. Otherwise it bumps freeCode after the first code following a clear, as long as freeCode is below 4096, and widens when freeCode hits 1 << width and width is below 12. WithWidths in the helpers repeats the same bookkeeping. A fix to one copy would silently leave the other decoding at different widths, so tests built on the two could disagree.

I'll move the rule into a small class in the helpers with Width(), FreeCode() and Take(code), and have both callers use it. The order matters in TraceCodes. FreeAtClear must read FreeCode() before Take resets it. The end code must still break before Take. The width must be captured before the read loop because Take changes it. Take itself ignores the end code, which matches what WithWidths does today. A test should feed a stream with a clear code in the middle, growth up to 12 and a full table. It should check that the widths, MaxWidth and FreeAtClear values are the same as before.